JpegWithExif hands back the rebuilt JPEG as a std::string, while the raw-preview path that calls it keeps JPEG bytes in a std::vector<std::uint8_t>. So every preview that gets the raw's EXIF written in is copied an extra time from string to vector. The function should return the bytes in the form its callers actually use, so the result can be moved in without a copy.

Today JpegWithExif builds its output as a std::string. It reserves room, appends the two start-of-image bytes, then the segment, then whatever follows the optional leading EXIF segment it drops. In still(), the caller then builds a shared vector from withExif->begin() and withExif->end(), which is a full copy of a JPEG that may be large. I will make the function return std::optional<std::vector<std::uint8_t>>, size the vector exactly once, and fill it with three memcpy calls. The caller can then move *withExif into make_shared. The checks for a missing SOI and for a leading segment whose length is below 8 or runs past the end stay where they are, so the nullopt cases do not change. One edge case is an empty segment: memcpy with size zero is fine as long as both pointers are valid. I should check that the source file includes <cstring>, and the header needs <vector>.

The tests compare the result against std::string expectations and use substr on it. Rather than rewrite all the fixtures, I will convert the vector back into a string in the tests. In the exiftool round-trip test, that string is what gets written to disk. In the placement test, a nullopt result stays nullopt, so the rejected inputs such as "no JPEG" and "empty" still check that nothing comes back, and the placed output must still match byte for byte.